The push-callback dispatch code and several neighbouring sources no longer match the project's formatter settings. Calls are wrapped where they would fit on one line, and long log calls are split unevenly. The code should read as the formatter would lay it out, so format checks pass and later diffs carry only real edits.

In the push handlers, `ORDER_RESPONSE_PUSH` and `CANCEL_RESPONSE_PUSH` forward to `on_order_response` and `on_cancel_response`. Each call breaks after `desc_of(message)` and puts the `record_of<...>` argument on a second line. The formatter now allows that whole call on one line, so the break is stale. The same mismatch shows up elsewhere. Long `LOG_WARN` and `LOG_TRACE` calls should put the format string on its own line. Constructor parameter lists in the token header and in `raw_report` should fill each line. The test tables of pushed codes are probably clearest with one entry per line.

I want to run the formatter over the tree rather than fix lines by hand. That keeps every file consistent with the configuration, and nothing drifts back the next time someone formats a file. This is whitespace only. No argument, call order or format string changes, so behaviour is the same. The existing tests should still pass unchanged. The one thing worth pinning down is that a formatter dry-run over these sources reports no differences. That includes the realigned trailing comments in the pushed-report tests.